In the full chart, one person's several marriages are laid out in a row like any unrelated families. Their boxes sit two columns apart, the same as between strangers, so the chain does not read as one person's marriages. When these marriages stand side by side as a chain in the box chart, their boxes should sit closer together.

Today the layout uses one fixed spacing between neighbouring groups of a row, whatever those groups are. Nothing in FullChartStyle tells the placement code that two families belong to one person. I want a single point that gives the minimum gap between a left and a right group: 2 columns normally and 1 between the boxes of a chain. All placement and straightening code should ask it, rather than each pass keeping its own constant. The style decides what counts as a chain through a virtual Chained(left, right) that returns false by default, so other styles keep the gap of 2. The box chart can store the link in FamilyWork::chainNext, and ChainedTo can read it from the storage.

Placeholders and groups that are not families must never count as chained, so ChainedTo needs to check the ids first. The order matters too: only left followed by right on one row qualifies. The straightening passes, kStraighteningRounds of them, probably still need a look wherever they compare column distances, so that they use MinGap. Tests should pin down a gap of 1 between chained box-chart families, 2 everywhere else, and unchanged output for other styles.